Every word run that TParser::AddWord handles pays for two branches on its length check: one on IsQuery_ and one comparing the length to settings_.minWordLength, which is read through a reference. This is the tokenizer's hot path, so it should cost one comparison. Behaviour must stay the same. Query parsers keep every run, and document parsers drop runs shorter than the minimum word length.

Right now AddWord returns early when checkWord is set, the parser is not a query parser, and the run's length cast to int64 is below settings_.minWordLength. The comment next to it says per-run work already costs about a tenth of the splitting. So the extra test on IsQuery_ and the load through the settings_ reference matter here. Both inputs are fixed once the parser exists. IsQuery_ is const, and the comment I'm adding will say the settings never change. That lets me compute one threshold in the constructor: INT64_MIN for a query parser, so no length falls below it, and minWordLength widened to int64 for a document parser. The check then becomes a single compare against a const member. That is simpler than splitting AddWord into two specialised paths.

Some edge cases need care. The comparison must stay signed, so INT64_MIN works as "no limit" and a zero or negative minWordLength behaves as it does today. I should probably confirm that the settings really are never changed after a parser is built, because a cached value would go stale if they were. Tests should cover four cases: a query parser keeps one-letter words, a document parser drops runs shorter than the minimum, it keeps runs exactly at the minimum, and checkWord false bypasses the check.